At start-up every window builds all its controls, and loads the fonts they need, even though most windows are never shown in a session. This slows the launch. Each window should make its controls only when it first appears, and nothing visible should change. The tests must still find controls by their object names.

The windows are moving to a deferred scheme. TForm1, TForm2, TForm3, TForm5 and TSetup will build their controls in buildControls() rather than in the constructor, and that runs when the window is polished. Today the test helper child<T>() just calls findChild on the parent and calls qFatal if nothing is found. Once building is deferred, a test that asks a window it never showed for a control will hit that qFatal. So in child() I call ensurePolished() first, as long as the parent is a widget. That mirrors what happens before a window first shows. This needs <QWidget> included, and it needs a static_cast, because the parent is a const QObject*. ensurePolished is a const member, so the const pointer is fine.

I could instead show every window in the test setup. That would hide the very behaviour the new start-up test pins down: after a couple of processEvents turns, no window has built StringGrid1, Edit1, Memo1, PageControl1 or Button1, while PopupMenu1 and an active Timer2 already exist. Non-widget parents, such as objects owned by the application, skip the polish and fall through to findChild.